The loader's observer reports load start and end through one call, setEditorOpen(bool), which takes false or true. That reads like a window command rather than a load event, and it makes every observer decode a flag. The interface should state plainly that a load began and that it ended. The header's name should say that it holds kit observers.

Right now LoadObserver has setEditorOpen(bool open). DoXPlatLoadStuff calls it with false before it opens the file and with true after keyLoadReported, whatever the result. ADEditor stores open && frame != nullptr into editorOpen, so a load that ends while the window is closed leaves it closed. Two of the test observers branch on the flag to count or record opens and closes. Since the bool only ever stands for "load began" or "load ended", I'll split it into loadStarted() and loadEnded() and drop the argument. ADEditor::loadStarted then stores false, and loadEnded stores frame != nullptr, which keeps the closed-window edge case. I'll also rename the header from KeyEvents.h to KitObservers.h to match what it holds.

Every override has to change: the editor, the intake and loader test observers, and LoadRecorder. The header includes need updating too, along with the comments in HandleDragDrop and the keyLoadReported note. The editor test should still pin down that controls do nothing between loadStarted and loadEnded. The recording observer should still show keys loading while the window counts as closed.